The auto-fill dialog and the data-check window each have their own copy of the same rule: while an operation runs, the close box or Escape only asks to stop the run instead of closing. The two copies can drift apart. Any later dialog that runs a task would need a third copy. The behaviour should live in one place and stay as it is for both dialogs.

Right now TAutoFillForm and TVerificationForm both derive from QDialog and override closeEvent and reject the same way. If FRunPanel->Running() is true, closeEvent ignores the event and reject does not reject; both call AskStop. Otherwise they pass on to QDialog. Each form also declares its own FRunPanel member and a RunPanel() accessor. Copying this into every new run dialog is how they fall out of step.

I'll add a TTaskRunDialog base, declared next to TTaskRunPanel. It inherits the QDialog constructors, holds a protected FRunPanel that the derived dialog fills in, and exposes RunPanel(). The two overrides move into it. A mixin or event filter would also work, but a base class keeps reject() an ordinary virtual override and keeps the accessor in one spot. FRunPanel starts at nullptr, so the overrides have to check it for null. Otherwise a close or Escape before the panel exists would dereference null. Both forms switch their base-class initializer, drop the duplicated members and the QCloseEvent include, and include TaskRunPanel.h in place of QDialog. Tests should check, for each dialog, that closing or pressing Escape during a run keeps the window open and asks to stop, and that it closes normally when idle.